The interpreter runs PRINT and PRINT USING but not keyboard input. INPUT, LINE INPUT, LINE EDIT and GET are still unimplemented, so programs that read the keyboard can't run. These statements need to work so interactive programs behave as users expect.

Today the handlers header declares statement handlers such as Swap, Print and PrintUsing, and the dispatch table maps token numbers to them. The keyboard-reading statements have no handler at all. I'll implement them in their own source file, separate from print_statement.cpp, and declare Input, LineInput, LineEdit and Get next to the print handlers. All four use the same signature (Interpreter&, const uint8_t*, size_t&) so they fit the existing table rows. I'll register them under tokens 54, 63, 62 and 45.

GET also depends on a settings byte, so SettingsMemory gets a GetNoWait accessor. It is true when byte 15041 equals 7, and GET should then return immediately rather than block for a key. I still need to check whether any of these tokens currently sit in the unimplemented-statements list, so each token is dispatched in only one place. Tests should cover that each token reaches the right handler, and that GET blocks or doesn't depending on that byte.